Planting a forest still uses one full PCG64 output for every draw, so the output stream, not the planting, often sets the pace. For forests small enough, each output should serve two draws. Trees must stay uniform across cells, and two plantings in a row must still plant exactly like one combined planting. That must hold when the first ends halfway through an output, and on forests too wide for the cheaper path.

Today the generator makes PCG64 outputs a block at a time, using two interleaved states, so the 128-bit multiply-add chain no longer sets the pace. The planting still takes one output per draw, though, so the outputs are consumed as fast as they are made. When the forest's coordinates fit in 16 bits, half an output is probably enough for a draw, so each output can feed two draws and the block lasts twice as long. Wider forests keep one output per draw. The header comment needs to say "an output for every draw or two".

The hard part is continuation. A planting can now stop in the middle of an output, not only in the middle of a block. The unused half has to carry over, so the next planting picks up at the exact draw where the last one left off, not at the next output. The test should pin down three cases against a single 1500-tree planting on the same forest: 700 trees first (the first planting ends at an output's end), 701 trees first (it ends between an output's two draws), and a 2049-wide forest, where one output per draw still applies. While there, I fold the cell-uniformity check into a single loop over the 15 cells.